`kostkolam --replay` does not always agree with the scenario runner. Some `set` and `get` lines that the runner rejects (a Caption on a timer, Enabled on a shape, an unknown Module1 variable) are played by the replay without a word. Bad bytes in a line (control characters, NUL, invalid UTF-8, an over-long line) get reported as an unknown command. Queries on a screen that is not loaded are skipped instead of stopping the replay. A replay should refuse exactly what the runner refuses, at the same line and with the runner's own reason, and play to the end whatever the runner plays to the end.

Today the replay reads the file with its own `readScenario`, which builds its own `Command` struct with kinds Advance, Menu, Click, Key, Close, Tick, Set and SetVariable. It drops queries, comments and empty lines. At read time it refuses for unknown commands, word counts, names and numbers, and at a command's turn only when its screen is not loaded. The test `RefusesWhatTheRunnerRefusesWithTheSameReason` checks only that: it calls `readScenario` on each case and compares the error. Separately it runs the runner after loading level 1 with `runner.execute`.

That parallel reader is the cause. It reimplements the runner's grammar, so every rule it forgets becomes a silent disagreement. It never looks at the line as bytes, so a `\r` or a stray UTF-8 lead byte is read whole and then called an unknown command. It throws away `get`, `dump` and `screens`, so a `get` on a screen that is not loaded cannot stop the replay where it stops the runner.

Rather than patch more rules into the copy, I will have the replay use the runner's own pieces. `readScenario` will return `ScenarioStep`s, each holding a line number and a `scenario::Command` from the shared parser. It will read through a `scenario::ByteSource` within the runner's limits, with an `std::istream` overload kept for the tests. The `Replayer` will hold a `scenario::Player` and play queries too, with their answers unheard. That way the check "its screen is not loaded" happens at the line's turn, as in the runner, and is reported through `onError`. The recorder moves to the same shared formatting (`commandLine`, `eventLine`, `answerLine`, `screensLine`). Its `event` hook now takes a `ui::ShownEvent` instead of a ready-made string, so the headless window system's callback in the `RecordedGame` test helper changes to forward the event itself.

The test must now cover both stages, reading and playing. A read-only check would miss the not-loaded cases. I will write a helper, `replayRefusal`, that does what `--replay` does: read, build a `flow::Game` over a `RealTimeClock` on stepped time, start a `Replayer`, and wake the clock at each requested alarm until it finishes. It returns the first `onError` reason, or the read error, or nothing. The loop stops after 100,000 wakes so a stuck replay cannot hang the test. The stepped time and the clock-only window system are probably the helpers the real-time test above already uses. To keep both sides fed the identical file, I put "menu frmCihlolam mnuNovahra" as the first line of every case instead of calling `execute` on the runner. So every reason moves down one line: line 1 becomes line 2, and a two-line case reports line 3.

The new cases should pin down each gap. There are the settable-property errors the replay once played silently and the `get` errors for timers and Module1 variables. There are the byte-level ones: control character `\x0D` at column 4, a NUL at column 8 (built with a `std::string` literal so the NUL survives), invalid UTF-8 `\xC3` at column 29, and a comment of 70,000 `x` characters that is "line too long". There are the turn-time ones: level 2 not loaded, `get frmCihlolam` after ten milliseconds when the menu has been left, and level 1 after `mnuKonec`. I also need a `tick` on a label.

Each case is still run through `script::ScriptRunner`, expecting exit code 2 and the same "error: …" text, so the two stay tied together. Finally, agreement has to hold the other way too. A scenario the runner plays through, with an advance, a `get`, leaving the level, a Module1 read and `screens`, must replay to its end with no refusal.